The cycle count for one straight pass of a recognised busy-wait loop is worked out inside the loop-repeat code. It reads the live CPU registers, RAM and the quiet byte reader directly, so it can only be used at the moment the loop is running. It can't be tested with a made-up loop, register values or memory. I'd like that per-pass cycle count exposed next to the loop-shape check, taking X, Y, a zero page and a byte reader from the caller. The existing repeat check must accept and reject exactly the loops it does today.

Today `pass_cycles` sits in the anonymous namespace and walks the loop body from `head` to `end` using `quiet_byte`. It adds cycles by instruction length and addressing-mode bits. For (zp),Y it reads the pointer's low byte from `hw.ram`. It compares the base low byte plus `cpu.x` or `cpu.y` against 0xFF to charge a page-crossing cycle. It gives up with -1 when the indexing register was written earlier in the pass. It finishes with the taken branch at 3 cycles, or 4 when `end + 2` and `head` differ in the high byte. `cpu_loop_repeat` compares this against the measured pass and rejects the loop on a mismatch.

The arithmetic is fine. The trouble is that it is welded to global state: `cpu`, `hw.ram` and `quiet_byte`. `cpu_loop_shape` already takes a byte callback and a context, which is why it can be checked against synthetic code. The cycle count should follow the same pattern. Then a test or another caller can supply its own bytes, registers and zero page.

I'll move the function out of the anonymous namespace and name it `cpu_loop_pass_cycles`. It will take `x`, `y`, a `zero_page` pointer, and a `byte`/`ctx` pair. I'll declare it in the header beside `cpu_loop_shape`, with a comment saying what the count includes and when it returns -1. I considered passing the whole CPU struct instead. Only X and Y matter, though, and passing them plainly keeps the header free of the CPU type. A zero-page pointer is enough because the only memory read besides code is the (zp),Y pointer's low byte. That read is indexed by an 8-bit address, so 256 bytes cover it. The caller in `cpu_loop_repeat` becomes `cpu_loop_pass_cycles(w.head, w.end, cpu.x, cpu.y, hw.ram, quiet_byte, nullptr)`. That reproduces today's behaviour exactly. `quiet_byte` stays local since only the caller needs it.

Edge cases stay as they were, and I must not shift them. The byte reader can return -1 for unmapped addresses, and the code casts that to a byte. That is harmless here, because `cpu_loop_shape` has already vouched for the body before the count runs. A caller that skips the shape check gets whatever 0xFF decodes to, so the header comment ties the function to "a loop of that shape". Absolute,Y is detected by `bbb == 6`, plus the special cases 0xBE and 0xBF, which index by Y despite their column. Absolute forms with `bbb == 3` take no crossing. Zero page indexed forms never cross, because they wrap within the zero page. The `written` mask, built from `LOOP_WX` and `LOOP_WY`, must be checked before this instruction's own writes are folded in. That way an instruction like LDA abs,X followed later by INX still counts correctly on the first read.

No other code should need to change. The loop-repeat path keeps its own rejection logic, and `loop_body_ops` is shared as before. I should still check whether anything else in the project wanted the old private name, which is probably nothing.

A test should feed a tiny loop through a byte callback over a buffer. It should pin down several cases. An absolute,X read with low byte plus X above 0xFF costs one extra cycle, and exactly 0xFF does not. A (zp),Y read takes its low byte from the given zero page, not the code. A read indexed by a register written earlier in the pass returns -1. The closing branch costs 4 when `end + 2` and `head` lie on different pages and 3 otherwise.